When a primer has more binding sites than the per-primer limit allows, the in-silico PCR run drops the extra sites without saying so. The result should report which primers were capped, even when the run is stopped early, so users know the amplicon list is incomplete.

ScanGenome loops over genome chunks. It hands each finished record's sites to onRecord and returns a TGenomePass. RunInSilicoPcr then copies Records, Bases and Stopped into the result. The scanner now counts sites per primer across every record in m_siteCounts and can list the primers that went over TBindingRules::MaxSitesPerPrimer through CappedPrimers(). Nothing carries that list out, so the cap stays invisible to callers. I'll fill pass.CappedPrimers from scanner.CappedPrimers() once the loop ends and copy it into the result next to Stopped. The TGenomePass and TInSilicoResult structs probably need the new field too, so I'll check them.

The early `return pass` when the stop flag is set would skip that assignment. I'll turn it into `break` so a stopped run still reports the primers capped up to that point. Stopped is still set first, and nothing else runs after the loop, so a stop behaves the same otherwise. A test should give one primer more sites than the limit and check that its index appears and an uncapped primer's does not. A second test should stop the run partway and check the capped list is still filled in.